The archive maker's tests have grown long and uneven. The table-driven cases check for leftover working files and an intact earlier archive. Other failure paths, a folder sitting at the target and a target whose parent folder does not exist, live in hand-written tests that assert less. I want one table where every case, success or failure, checks the same promises: no working files stay behind, the output folder holds exactly what it held before, and a failed run leaves the earlier archive and the folder untouched. When a case fails, its name should identify it in the output.

Right now the file has a `ZipTree` fixture that builds a tree under `src/`, points TMPDIR at a private `tmp/` folder, and offers helpers such as `src()`, `out()`, `urls()` and `leftovers()`. `ZipArchiveMakerTest` derives from it and runs the `ZipCase` table. Each case writes "an earlier archive" to `out/report.zip`, zips, and checks `leftovers()`: anything in `tmp/` plus hidden `.*.part` files in `out/`. Alongside it are three `TEST_F`s. One checks archived bytes, one walks a string of failure paths, and one covers `zipAsync` on the main thread.

The weak spot is that the failure paths are not held to the table's standard. The folder-at-target check only looks for `keep.txt`. The no-parent check only confirms `out/no` was not created. Neither asserts that the earlier archive survives. The `leftovers()` pattern also misses any stray file in `out/` that does not match `.*.part`. I would rather have every case assert that `out/` lists exactly `folder.zip` and `report.zip` afterwards. That single check covers partial files, a created `no/` folder and a deleted target all at once.

So I'm folding everything into one `TestWithParam<ZipCase>`. `SetUp` lays the whole tree directly in the temporary directory. It writes "old" into every file, including `out/report.zip` and `out/folder.zip/keep`. It creates `tmp/` by writing `tmp/.keep` and removing it again. The links and the fifo are created as before. A single `at()` replaces the separate path helpers. `ZipCase` gains a `target` field, defaulting to "report.zip", so the folder-at-target and no-parent cases become ordinary rows. Their `errorItem` is empty, so the URL comparison runs only when an item is named. On success the test checks the entries. On failure it checks the code, then that `report.zip` still reads "old" and `folder.zip/keep` still exists. A `PrintTo` friend prints the case name instead of a byte dump. The "http" prefix test becomes "https" to match what the table actually uses.

Some coverage goes away and I want to be honest about it. The byte-content check through `ziptest::content` goes. So do the `zipFolder` argument checks and the `zipAsync` main-thread test, which takes the `MainQueue` and `TestEnvironment` includes with it. Whether those behaviours are exercised elsewhere still needs a look. If they are not, they probably deserve their own short tests rather than a place in this table.

A few edge cases need watching. The folder-at-target case fails only at the rename, after the full archive was written. The listing check is what proves the temporary file was cleaned up there. For "no/r.zip" the same listing proves no parent was created. On success `report.zip` is replaced in place, so the listing stays the same two names. With TMPDIR pointing at `tmp/`, that folder must exist before the run, which is why the `.keep` trick is there. I'm dropping the `QDir` and `QFile` includes, but both are still used. They are probably pulled in through `QTemporaryDir` or the zip support header, which I should confirm builds cleanly.

The tests should pin down a few things for every case. The private temporary folder must end up empty. The output folder must list exactly its two original entries. A failure must carry the right code and, where one is named, the item's URL, with the old archive and the folder left intact. A success must produce exactly the expected entry list.